The Open and Save play-list dialogs leave traces of the user's activity behind. The desktop's native dialog records recent files in the user's folders, and Qt's own dialog writes its last folder, history and view to QtProject.conf under ~/.config. The program should write nothing into the user's home when these dialogs are used. No run should depend on an earlier one, though the dialog may still remember where it was within a single run.

Right now QtFileDialog::ShowOpen and ShowSave call QFileDialog::getOpenFileName and getSaveFileName with only the parent. That lets Qt hand the work to the platform's native dialog, which keeps recent-file lists in the user's folders. Even with Qt's own dialog, QFileDialog reads and writes its state through QSettings under the QtProject name in user scope, so each close writes ~/.config/QtProject.conf. I'll pass DontUseNativeDialog to both calls. For the settings, I'll point the NativeFormat, UserScope path at /dev/null once per process, guarded by a function-local static, before each dialog opens. No file can be created there, so reads find nothing and writes go nowhere, and the dialog's in-memory state still lasts through the run. This probably also redirects any other user-scope native settings in the process, and it's worth checking that nothing else relies on them. The other option, clearing the file after each dialog, would still touch the home folder.

For testing, the suite already runs with HOME set to a scratch folder. I'll drive the real Open and Save dialogs by selecting a file and accepting from a single-shot timer. A cleanupTestCase check should then confirm the scratch home is still empty after every test.